The results dialog after a lesson shows this run's figures but does not say how they compare with earlier runs of the same lesson. It also gives no reason when the course jumps ahead by more than one step. Users should see how their net WPM stands against their latest and best result for that lesson, and a sentence when their skill level lets them skip ahead. Ordinary progress, moving back to an unfinished section and stopped exercises should add no extra text. Without this, progress is hard to judge and skips look arbitrary.

The exercise finisher builds the summary from the run's figures, the last exercise and the game-break countdown. Nothing in it looks at the lesson's earlier records. I want the wording in small pure functions: one for the WPM comparison and one for the course move. Then these unit tests can pin the exact text without running the dialog. The finisher still has to read the lesson's figures before the new result is stored, or "latest" and "best" would already include this run. It has to pass those figures into RunDialog, append both notes, and drop empty strings. A stopped exercise zeroes every counter, so it gets its own marking and no comparison.

For the comparison, the tests should cover a lesson never typed before (latest and best both 0), which gives an empty string. A run can be faster than one record and slower than the other: 30.4 against 22 and 33 gives "+8 WPM on your latest, -3 WPM on your best", so the differences are rounded and signed. Differences that round to zero, 25.2 against 25.0 and 25.4, read "the same as your latest, the same as your best". When there are no lesson figures at all (std::nullopt, as for non-lesson kinds), the result must be empty.

For the course move, only a real skip should produce text. A step to the next entry, the skill test leading to the first lesson, and a move backwards (28 to 25, back to an incomplete section) all give nothing. Going from 5 to 7 gives "Your skill level lets you skip ahead to" plus CourseTable::TitleOf(7), so the test builds the expected text from the table rather than a hard-coded title.